The hub keeps what it knows about each open connection spread across several parallel maps and sets in State: viewer outboxes, all outboxes, presence entries, relay connections, and subscriptions indexed both ways. A source entry also keeps a separate live flag next to its owner outbox. Joining and leaving have to update all of these in step, and it is easy for them to drift apart. Each connection should have a single record that says what it is, so that clearing it on departure is one step. The session tests need to check state through that one record.

Today, State tracks a connection in up to six places. There are viewer_outboxes and all_outboxes, both keyed by id. There are presence_entries, relay_connections, and subscriptions keyed by panel, plus subscribed_ids for the same subscriptions by connection. SourceEntry carries a bool live beside owner_outbox. The fuzz harness even checks that live matches whether owner_outbox is set, which says the two can disagree. A departing connection has to be removed from every map. The session tests reflect this: to decide whether a viewer has joined, they check that its id is in viewer_outboxes, all_outboxes and presence_entries at once.

The plan is to replace these maps with a single connections map in State, from id to a ConnectionRecord. The record holds the outbox, a ConnKind (Viewer, Source or PeerLink), the label, the role, an optional presence Json, the relay flag, and the connection's own subscription set. The panel-to-followers index stays in State but becomes subscribers. SourceEntry's live turns into a live() method derived from owner_outbox, so the mismatch the harness used to check can no longer happen. I could have kept the maps and wrapped them in join and leave helpers. That still leaves two sources of truth for things like "is this a viewer". A kind field on one record answers that directly, and fanout can read the role and relay flag from the record without a lookup per recipient.

In this test file, each assertion needs the same meaning expressed through the new record. A joined viewer is now an entry in connections with kind Viewer and presence set. For the query test, the presence "device" field is read from the record's optional presence. A source is recognised by its registry entry reporting live() and its record having kind Source. The previous check for a source was that it had no viewer outbox but was in all_outboxes. The arrival test subscribes a to "comp". It now checks that subscribers["comp"] holds a, that a's record has relay set, and that b's record exists with relay cleared. That last part is stricter than the old check that b was simply absent from relay_connections.

For departure, the cleanup check becomes simpler and stronger. It asserts that a's id is gone from connections and that "comp" no longer appears in subscribers. The departing-source test expects the registry entry to stay offline, meaning not live() and with no owner_outbox, and expects connections to be empty. The zero-timeout test waits for connections to be empty instead of presence_entries. The stuck-writer test takes its outbox from connections.at(id).outbox.

One edge case: a peer link has no presence, so presence is optional. Any check of a presence field must first make sure it is set, which is why the query test rejects a record with presence empty. Another edge case: "connections empty" is only true once every kind of connection is gone. In the source test that is right, because a single source was the only client.

Beyond this file, the outbox header moves to queue/outbox.hpp. The harness now builds a joining description and calls join_connection and leave_connection instead of repeating the steps by hand. Fanout selects recipients by walking connections and filtering by kind, relay flag and role. The harness invariants for closed ids shrink to checking that the id is absent from connections and from every subscribers set. The tests should pin down kind, presence and relay per connection, and that leaving removes the record and empties the panel's subscribers.